The planner now pairs rows of the agreed table and the service mirror with the scanned files by path once the walk is done, instead of looking each file up on its own. Nothing yet proves that this pairing holds when neighbouring paths share a folder, part of a name, or the leading bytes of a multi-byte letter, or that every row kind keeps its decision beside every other. Touched files among many agreed ones also need proof that each is decided exactly once, whether few or most are touched. Tests should pin both down.

The planner's check for a path whose three sides agree, `agreed_path`, compares the base row, the local entry and the remote row where they are read. It is being split into smaller checks (`rows_agree`, `scan_keeps_out`, `kept_out`), and mirror entries are going in through a step that can give up early at a name not spelled in NFC. All of this assumes base rows, mirror rows and scanned files meet by path in one pass, probably walking ordered sequences side by side. In that kind of pairing, one wrong step in the order shifts every later pair, so a file could meet its neighbour's row.

The risky orderings are the ones where byte order and a reader's sense of order disagree. In "a b.txt", "a.txt", "a/b.txt" the space, the dot and the slash sort in that byte order, which is not the same as comparing path components one at a time. "a/bc.txt" sorts after "a/b/c.txt", and "ab/c.txt" after "ab.txt". Two accented names in one folder share their first byte and differ only in the second. CJK and Hangul paths use three-byte letters, and one such pair differs only by whether a slash follows the same prefix. The long names test a name that is a strict prefix of its neighbours. I sort the list in the test with `std::sort`, which uses plain byte order, so the test does not build in any other idea of order.

Giving each path one fixed kind would only show that each kind works alone. What I want is every kind standing next to every other. So the kinds cycle over the sorted paths in a pattern of nine, with agreed rows repeated between the others: agreed, touched here (an older agreed mtime, so AdoptLocal), removed here (a row and a mirror but no file, so RemoveThere), removed there (a file and a row but no mirror, so RemoveHere), new there (Fetch), and new here (Send). The test then checks that the map from path to action kind matches exactly, that `same` counts the agreed paths, and that there are no odd entries and no request to plan again.

The second concern is volume. The wording "more than are worth reading one by one" suggests the planner may handle a few touched files differently from a mass of them, so I cover both ends. In one case, 300 files of which every hundredth is touched. In the other, 2400 files where all but every tenth is touched. The files go into folders of 100 so that several folders are in play, and a negative `every` flips which side is the rare one, so one loop covers both. Each case gets a fresh `EngineFixture` and calls `plan_folder` directly. Every action must be AdoptLocal and appear only once, the set of paths must equal the touched set, and `same` must be the rest.

I ask for exactly-once rather than just a count, because a pairing that reads a row twice, or a fallback path that repeats work the fast path already did, would show up as a duplicate and could hide behind a correct total. The test also checks that no action is missing.

This needs `<algorithm>` for the sort, `<cstdio>` for `snprintf` to build zero-padded names whose text order matches their number order, and `<set>`. The fixtures' `write`, `agree`, `mirror` and `age_folders` already exist, and `test::old_ns()` offset by five seconds marks a file as touched. The scanner's work on noting folders that hold files and its list-ahead change are tested on their own side.